Every test that needs a migrated branch database repeats the same setup: chaining to the base fixture's SetUp, calling migrate(), and tearing down again. The branch-tests fixture should get a migrated database, open as Global::gDBConnection, without that boilerplate, the same way the other suites will.

Today BranchesDb derives from schematest::BranchDb. Its SetUp calls the base SetUp, then migrate(), then sets Global::gUIVersion to 0, and its TearDown resets gUIVersion before chaining down. The same pattern appears in ReportListTest, and LatestReport builds the database by hand from the branch template with DBUpdate. Each copy can forget migrate() or the base call. I am moving these suites onto the shared schematesting fixtures: MigratedDbTest as a base class, or MigratedDb as a member where the test derives straight from ::testing::Test.

With MigratedDbTest as the base, BranchesDb's SetUp and TearDown only handle work mode 0. This relies on the base making the migrated database and opening Global::gDBConnection in its constructor rather than in a SetUp I would have to chain to. I still need to confirm that in migrateddbtest.h. The include changes from schema/tests/migratedb.h to schema/testing/migrateddbtest.h. The existing branch tests should pass unchanged: own branches, contract cells and ranges, and orders written behind the code's back. gUIVersion must still be 0 in every test.